When I re-link a part with the set-parent or set-child buttons in the view, the model's hierarchy changes. The timeline's part tree does not show the new parent until something else refreshes it. The timeline should reflect the new hierarchy as soon as the link is made, so the two views never disagree.

Today ViewInteraction::Reparent moves the part under its new parent. It resolves g_selection against the scene root and marks the document modified, then returns true. Nothing tells the host that the structure changed. The timeline dock builds its PartTree from the frame hierarchy, so it probably keeps the old rows until some later refresh rebuilds them. The host already has RefreshKeyRange, which I expect redraws the bars and rebuilds the part tree. Calling m_host.RefreshKeyRange(0) after the modification mark is the smallest fix and reuses the existing path. Adding a separate tree-only notification would duplicate it. I still need to confirm that the key-time list survives that call and that the selection is not disturbed.

The existing set-parent/set-child interaction test is the right place to pin this. After each link, it should look up the QTreeWidgetItem for the child and for the parent in Tree().Parts(). It should assert that the child's item exists and that its parent() is the parent's item. It should keep the checks that the selection stays the same.